When the server answers a download with a status other than 200, such as a 404, the task gives up on that attempt as soon as the status arrives and aborts the reply. Qt then reports the reply's error twice, once for the status and once for the abort, and logs a "must only be called once" warning on each such attempt. A refused request should end its attempt cleanly, with a single error from the reply and no warning. It should keep the same "name returned code" message, the retries and the final failure, and it should leave no file behind.

Right now `onMetaDataChanged` reads the HTTP status. For anything but 200 it calls `failAttempt` at once, and that runs `abortReply` before it emits the message and retries. The trouble is the timing. A reply with an error status raises its own error when it ends, and that report may already be on its way when the metadata signal fires. Aborting at that point makes Qt raise the error a second time, which is where the warning comes from. So I will stop ending the attempt in the metadata handler. Instead I will record the refusal text in a new member, `m_Refusal`, and let the attempt end when the reply does: `onDownloadFinished` checks for a recorded refusal first and calls `failAttempt` with it. That keeps the existing message and retry path.

Letting the reply run to its end means its body still arrives through `writeAvailable`. That body is an error page, not the file, so it must not be written to `m_File`. I will read it and drop it, counting the bytes. A server could send a huge error body, so I will cap what I am willing to drain at 64 KiB. Past that cap the attempt ends at once through `failAttempt`, because waiting is then the worse choice. Likewise `onDownloadProgress` should not take `m_BytesTotal` from a refused reply, since that total is the error page's size.

One subtle edge is that `onDownloadFinished` and `writeAvailable` pass `m_Refusal` itself to `failAttempt`. `abortReply` clears that member, and it has to, so the next attempt starts clean, along with the drained-byte count. Because the reason is taken by reference, `failAttempt` must copy it before aborting, or the emitted message would be empty. The header needs the two new members as well.

The test for a 404 answered five times should capture the log, flush posted events after the task ends, and assert that "must only be called once" never appears. It should also keep checking that the task ends failed, that `canceled` fires once, and that no file is left.